Callers that only need to know whether a text fits a token budget still have to count every token, so a long text is encoded to the end even after the budget is clearly exceeded. Counting should be able to stop once the count passes a given limit. The budget decision must come out exactly as it does with the full count.

Today count_tokens(text, model) resolves the model's encoding, removes special-token strings as the tests describe, and counts everything. A caller that compares the count with a budget pays for the whole text. I'm adding an overload that takes a limit and returns the exact count when it is at most the limit, otherwise limit + 1. That keeps every comparison with the limit correct. The encoding's own count gains the same bounded form, and the model-level overload passes the limit through instead of reimplementing the cutoff. The header comment has to state the limit + 1 contract. The existing default-model overload stays as it is.

Tests should pin the contract at the awkward limits: 0, 1, half, whole − 1, whole, whole + 1, and the maximum size_t, where limit + 1 must not overflow. They should also cover empty text, a special token removed before a long single piece so the cutoff falls inside one piece, and a second model such as gpt-4. At the encoding level, I'll sweep limits through a corpus so the stop lands inside batches and at the end.